The test runner has no way to split its cases across machines or parallel jobs, and it ignores the environment Bazel and GoogleTest use for test sharding, filtering, shard status files and XML output. Under Bazel every shard runs everything, and filters and report paths are lost. It should be able to run a single shard and honour those conventions, and the usage text must document all of this.

The usage text documents filtering (FILTER, --exact, --skip), --ignored, --include-ignored and --list, plus a few environment variables such as NO_COLOR and the thread-count variable. It says nothing about splitting work into shards or about any of the variables Bazel or GoogleTest set. So I am adding a --partition count:K/N option, also written --partition=count:K/N, with K counted from 1. It keeps the selected cases, in registry order, whose place counted from 0 modulo N equals K-1. I chose modulo over contiguous ranges because it spreads neighbouring, possibly similar-cost cases across shards. The environment pairs TEST_TOTAL_SHARDS/TEST_SHARD_INDEX and GTEST_TOTAL_SHARDS/GTEST_SHARD_INDEX count the index from 0, as their tools do.

The edge cases need precise wording. Each pair is taken whole, and if both pairs are set they must agree. Either pair is refused beside --partition. --list is never split, and the report names the shard that ran. An empty value counts as unset, which lets the printed rerun line blank the shard variables so a pasted command runs everywhere. TESTBRIDGE_TEST_ONLY must be matched as a FILTER is, whole under --exact, and it applies before the split. XML_OUTPUT_FILE only takes effect when --junit does not name a file. The shard status files are touched, and made when missing, before a shard runs. The usage test should check that every new option and variable name appears in the text.